The table-driven tests for the world legend and world blocks describe each case with a small named struct of three fields. The other test files are moving to plain tuples read through structured bindings, and these two tests should read the same way. There is also a fragile spot: the legend test's final check parses `cases[0].text` and so relies on the good legend staying first in the table. The good legend text should stand on its own and be named, so reordering the cases cannot break that check. Every expected error and the decoded codes must stay exactly as they are.

Today `BadSource` is a struct with `name`, `text` and `errors`. Both `WorldLegend.EveryBadLineIsReportedWithLineColumnAndCause` and `WorldSource.EveryBadBlockIsReportedWithLineAndColumn` build a `const BadSource cases[]` and loop over it with `c.text`, `c.errors` and `c.name`. After the loop, the legend test parses `cases[0].text` again and checks what `Code` returns for '.', '#', '@', '/' and 'x'. The only thing tying that check to the good legend is the position of the "Good" entry in the table.

I'll keep the name `BadSource` so neither table has to spell out its type, but make it an alias for a tuple of `const char*`, `std::string` and `std::vector<std::string>`. A tuple drops the field names, so I'll put a short trailing comment on the alias saying the order is name, text, errors. The loops then become `for (const auto& [name, text, expected] : cases)`, with the same calls and the same `<< name` label on a failure. I'm calling the third binding `expected` rather than `errors` because each loop body already declares a local `SourceErrors errors`, and that would clash. The file will need `<tuple>`. I won't write a separate helper or keep the struct beside the alias. Doing either would leave this file out of step with the others that now use bare tuples.

For the ordering problem, I'll move the good legend text out of the table into a named string next to `noPicture` and `noCode`. The comment about skipped comment, blank and blank-looking lines, tabs, and Windows line ends moves with it, since it describes that text. The "Good" row then just refers to the string. The final parse uses the string directly, so it no longer depends on where the row sits. That string takes the name the parsed `WorldLegend` used to have, so I'll rename the parsed legend to `legend`, along with its five `Code` calls. The expected vector of `0, 96, 142, 191, std::nullopt` stays the same.

I need to check that every row still initialises the tuple from a braced list. Rows whose third element is `{}` or a braced list of strings probably still work, because the tuple's element-wise constructor is implicit when every element type is. Rows that build a message from a string literal plus `noPicture` already produce a `std::string`. The `WorldSource` table, which includes `Rows(52)` and the empty-text case, shares the alias, so it changes in the same way without touching any of its rows.

Binding to a const array of tuples with `const auto&` gives const references, which is all the loop bodies need, since they only read the case. `ParseBlock` still gets the text, "b.txt", `kLegend`, the two block coordinates, and fresh `tiles` and `errors` for every case, so no state carries over between cases.

What the tests should pin down is exactly what they pin down now. Each bad line or block is reported with file, line and cause, most with a column too. The good legend reports nothing, and its characters decode to the listed codes, with an unknown character giving no code. No expectation string changes. If the suite still passes on every case after the rewrite, that shows the change is purely a matter of form.